The drainage sizing sheet gives a stack's drain (its outlet to the building drain) the same size as the stack above it, even where that stack carries water closets and the table calls for the outlet one size larger (排出管放大一号). The drain row should come out one size up from the stack it serves, for example d160 below a d110 stack. The sheet's results and the tests that pin them should reflect this, so that undersized outlets are not reported.

Right now the test for water-closet stacks checks every row from row 3 through the drain against d110, d125 or d160. It treats the drain like any other stack row. The companion tests expect a water-closet stack and its drain to be d110 throughout: thirteen d110s for twelve floors plus the drain, and seven d110s for the carried-discharge path. That encodes the old behaviour, where the outlet copies the stack's size. But the table's rule is that the outlet is laid one size above the stack it drains. With the sizing changed, the drain row comes out one size up.

In this test I narrow the loop to the stack rows, from row 3 up to but not including drain. I also pin the last two rows exactly. The stack row just above the drain is d160 and the drain is d225, so the one-size-up step is checked directly rather than just being allowed by a range. I rewrite the comment to say the drain is the stack's outlet, laid one size above it. The washbasin-only case returns early and keeps the table's sizes. The other tests change their expected drain to d160 below d110 stacks.